Saving a map as an indexed BMP gives files whose bytes differ from one run to the next even when the image is identical. The padding at the end of each row holds whatever happened to be in memory. Saved BMPs should be byte-for-byte reproducible for the same picture.

GuardarBmp converts the image to RGB and collects its colours, giving up above 256. It then builds a Format_Indexed8 QImage of the same size, sets the colour table, and fills every pixel with setPixel using the palette index. That covers exactly width × height bytes. A QImage scan line is padded to a multiple of four bytes, and the BMP writer copies whole scan lines. So whenever the width is not a multiple of four, the trailing bytes of each row come from a freshly allocated buffer that nothing ever initialised.

The fix is to zero the whole pixel buffer with memset over sizeInBytes() right after construction, before the colour table and the pixel loop. Copying row by row or cropping would not help, because the writer still emits the stride. Calling QImage::fill(0) would probably work too, but zeroing the raw bytes states plainly that the padding is covered. This needs <cstring>. A test should save an image whose width is not a multiple of four, twice, and compare the files byte for byte.